In the functions menu, "Lieferscheine erfassen..." appears while the neighbouring receipt entries, "Bestellvorschläge...", "Bestellungen ansehen..." and "Wareneingang erfassen...", are marked hidden. It should be marked hidden the same way, so this group of entries is consistent.

In functionsMenu the "Lieferscheine erfassen..." item is the only one in its group created without a visibility argument. It therefore takes whatever default `m.item` has, which is probably Shown. The order entries before it and "Wareneingang erfassen..." after it all pass Hidden. The print entries that follow pass Shown together with their F3 and F4 shortcuts. The fix is to give this item Hidden like its neighbours. I leave the caption and its position unchanged, so anything that finds the entry by caption keeps working.

Other work adds a receipt path for this window: a flag on the booking request and context, an autoValues batch, and bookCaptured. Marking the menu item Hidden does not remove that path. I still need to check what Hidden means for the menu. If it is a default that users can switch in a menu configuration, the window stays reachable. A test should pin down that "Lieferscheine erfassen..." ends up with the same visibility as "Wareneingang erfassen...".